The X-Y editor needs a right-click pop-up menu with Copy, Delete and Paste. Copy and Delete should be offered only when the list allows them, and Paste only while the clipboard holds text. The menu lives in the main window, so the editor needs a way to ask the main window to show it at a point on the screen.

Separately, starting a new project must not silently discard a project that has unsaved changes. The user should be offered the chance to save, or to cancel.

Today the main window class inherits from QMainWindow, MainFrame, ManualKButton and SubstanceEditMenu. In its constructor it provides MainFrame, ManualKButton and SubstanceEditMenu to the app, and it withdraws them in its destructor, so the logic reaches them only while the window exists. The X-Y editor has no such handle for its pop-up menu (mnuEdit2). The other header declares an XyEditorMenu interface with ShowXyEditorMenu(globalX, globalY, copyAndDelete). I am taking the same route as the other interfaces: the main window inherits XyEditorMenu and provides and withdraws it alongside them.

I am not letting the editor build its own menu, because the menu items belong to the main window's menus. In the override, copyAndDelete controls the Copy and Delete items. Paste is enabled by checking QClipboard for text at the moment the menu is shown, so the source file needs the QClipboard include.

I am also adding a private ChangesMayGo(). It offers a changed project for saving and returns false if the user cancels. mnuProjekt_Neu_Click calls it first and returns if it is false. Opening a project and closing the program probably want the same guard, which still needs a look. Tests should pin down three things: Paste is enabled only when the clipboard holds text, Copy and Delete follow the flag, and cancelling the save prompt leaves the project untouched.